Reading a relay's history fills the table one record at a time. Once the window is full of rows, each new row makes the table lay itself out and repaint every visible cell. That repaint takes longer than fetching a record. Because each row is added in a step the worker waits for, the reading slows down as the table grows. Rows should appear as they arrive without holding up the reading. What the window shows must also still be exactly the table as a fresh painting would draw it, at the top and when scrolled to the bottom.

Today `ShowHistoryRecord` throttles painting through a single-shot `paintHold_` timer set to `kPaintInterval`. For each record it disables updates on the whole `StringGridHist` if the timer is idle and starts the timer. It then grows the row count if needed and sets the six items. When the timer fires, updates come back on for the whole table. The header keeps `paintHold_` as a member only for this.

The throttle does not remove the real cost. `setRowCount` makes the view redo its layout through `QAbstractItemView::doItemsLayout`, which repaints every visible cell. Re-enabling updates on the whole table probably repaints the full viewport as well. Once the window is full, that is about 3 ms per round, longer than a record's exchange, so the worker's next step waits on the GUI. When rows are only appended at the end, the cells above them have not changed. The only things that really change are the scroll bar's range and the region from the first new row down.

I will make the table a small subclass of `QTableWidget` that overrides `doItemsLayout`. When rows were only appended, it calls `updateGeometries()` and updates the viewport from `rowViewportPosition(first)`, clamped at 0, to the bottom. It does that only when that position is above the viewport's height, so appended rows below the visible area cost no paint at all. Anything else still gets the full layout from the base class. I prefer this over keeping or widening the updates-disabled window on the whole table. That approach hides new rows for up to the interval and still ends in a full repaint. It also beats batching records in a timer, which would delay rows without shrinking the repaint.

The risky part is knowing when "only appended" is true. I record the first appended row in `appendedFrom_`, taking the minimum across several appends before one layout, and reset it to -1 once the layout has run. A `whole_` flag forces the full layout after rows removed, columns inserted or removed, a model reset, `layoutChanged` (for example a sort), or any `changeEvent` such as a font or style change. I deliberately leave `rowsInserted` unconnected. A row that already exists being rewritten goes through `setItem`, which the view repaints by itself, so `SetRow` touches `appendedFrom_` only when the row count grows.

The scroll bar still repaints as its range grows with each row. So I hold only the scroll bar's updates, with a `QElapsedTimer`, and release them at the next row once `kPaintInterval` has passed. That paint then runs right after a step, while the worker exchanges the next record. Since release happens only when a row comes, something else must release the bar when rows stop coming. The walk's `Synchronize` at the end releases it at once. `Timer1Timer` releases it after `kPaintInterval` of silence while the request is pending, and at once otherwise. `paintHold_` and its setup go away, and `ShowHistoryRecord` just calls `SetRow(nextRow_ - 1, cells)` and increments `nextRow_`.

A test should check that the partial repaints leave nothing stale. After a reading ends, it should grab the window's backing store over the table's area and compare it with a fresh `grab()` of the table. It should do this once at the top, and again after Ctrl+End scrolls to the bottom. It should cover both a reading with room to spare (10 events) and one with more rows than fit (120), and first check that `RowCount()` is the number of events plus one.